When saving settings or writing the time file to a card fails, the user isn't told why in the system's own words. A full card, a write-protected card mounted read-only and a card pulled out all need to say so plainly ("No space left", "Read-only file system", "No such file or directory"). Worse, saving after the card is pulled out can recreate the missing mount folder, write the settings onto the computer's own disk and report success. An unreadable settings file on a full card must also be left untouched, with the reason given. I want tests that pin all of this down.

The mount-namespace tests put a small tmpfs in place of a card. The full-card test only checks three things: Save returns false, the old setup.xml keeps its bytes, and no stray file is left beside it. It never looks at ErrorString. So a message that says nothing useful would pass, and I want it to carry the system's "No space left" text. On that same full card I also want to cover the unreadable-file path. When setup.xml is truncated, Save normally keeps a copy aside before replacing it. On a full card that copy cannot be made, so Save has to refuse, say "unreadable", leave the truncated bytes alone and leave exactly two files. Afterwards I write the good file back so the rest of the test behaves as before.

The bigger gap is a write-protected card and a card that has gone away. For the read-only case, CardFileGuard treats a missing WriteUser bit as "read-only" and its refusal reports "is read-only". On a read-only mount the owner bits still allow writing, so that message hides the real cause. I mean to keep the DOS attribute and the owner bit as the "read-only" test. When only the user-level check fails, I'll open the file for append and take the system's errorString. That open changes nothing, and it yields "Read-only file system" or a permission error as the case may be. I'll also build the refusal text once, in the constructor, instead of asking QFileInfo again later.

For a pulled card, Save calls MakeFolders(path) before writing. Once the mount point is gone, that recreates the folder on the host and the save "succeeds". That is wrong, and it fits neither a refusal nor an error message. Save therefore has to check first that the selected drive is still a directory. If it isn't, Save fails with the ENOENT text and says the card is not there any more. I prefer that check to teaching MakeFolders to tell mount points apart, because it sits in one place and needs no knowledge of mounts. WriteTimeFile needs to fail the same way. Whether it goes through the same check or its own still needs a look.

The new test mounts a 64k tmpfs, selects it as the only drive, resets and saves once so there is a real file. It then remounts with MS_REMOUNT | MS_RDONLY, as a write-protect switch would. Save and WriteTimeFile must both fail with "Read-only file system" in ErrorString. Next it detaches the mount with umount2 and MNT_DETACH and removes the mount directory. Save and WriteTimeFile must now report "No such file or directory", and QFileInfo::exists on the old root must stay false so that no folder reappears. That last check is why the file now includes QFileInfo.

Several edge cases matter here. The order of the checks matters: "no settings were loaded" still comes before the missing-drive check. The missing-drive check has to run before any folder is created. On the read-only mount, the probe open must fail without touching the file. On the full card, the unreadable file must not be replaced when its copy cannot be kept. A lazy DETACH unmount leaves the directory empty, so rmdir is needed for the directory itself to vanish.

Some things beyond this file come with it. The shared test header should take its Qt PrintTo helpers from a common printers header. The setup-file tests get matching checks: a parser message that names the row and the path, a DOS read-only refusal, and an invalid date for WriteTimeFile. They also check that the kept copy's path is reported to the caller.